Right now two workstations can generate the same month simultaneously. When that happens, one of them can read the journal entry numbers while the other is still renumbering them, so the journal and the accounting entries can end up with numbers that disagree. Reading the numbers should wait until any other run that is numbering has finished. If that run doesn't finish in time, the waiting run should be refused with a clear message.

At the moment the preparation step of EscritorLancamentoContabil only resets the shared consultas holder. Its consulta then reads the entries through consultaLancamentos, and nothing stops another workstation from renumbering the same entries in the middle of the read. The numbering code is getting a lock that lets only one run number at a time. The accounting-entry writer reads those same numbers, so it has to hold the same lock before it reads. The obvious place for that is the preparation step, because it runs once per module before the consulta. Taking the lock inside the consulta lambda would also cover the `design` path, and the lock isn't about that path.

The lock is reentrant for the run that already holds it, so a run that has just done the numbering isn't blocked by its own lock. It gets released when the run's reservations are cleared. When it times out it throws a refusal saying another workstation holds the numbering. That exception should probably just propagate out of preparacao unchanged. I still need to check how the runner reports it. The writer's test should confirm that preparation takes the lock and still clears consultas.